When FileDisk is available, the wizard's source page should start on the ISO image type, not the CD-ROM drive. A mountable image is the common choice. The disc should stay one click away, and the end-to-end CD test must follow that new start.

The end-to-end test for the CD type currently expects the source page to open with "CD-ROM" checked and "Mount" disabled. The startup rules are changing: where FileDisk.exe and its driver are present, the mode group starts on item 1 (ISO-Default, smFileDisk). Otherwise it starts on the disc. This test runs with FileDisk in the prefix, so it would now see ISO-Default checked, and the old assertions would fail.

I'd rather keep the test exercising the real start than force the prefix to drop FileDisk. Dropping it would hide the new default. So I first assert that ISO-Default is checked. Then the test clicks CD-ROM and waits until it reports checked, and waits again for Mount to become disabled, because the switch is handled through messages and is not instant. After that, the existing checks on the drive combo box stay as they are. The startup unit test covers the start item per tool set, so this test only needs to pin down the switch to the disc.